When a light wizard run fails in a way nothing handles, the program crashes out with whatever status the runtime gives, not a clear failed-run status for the caller. Also, a SIGTERM always marks the run as failed, even when the profile was already created and stays. The exit code should say what really happened: an unhandled failure ends as a failed run, and a late stop keeps success.

Today LightWizardMain builds the application, parses the switches, creates the form and runs the event loop directly. An exception that escapes any of that leaves main, so the process dies without reporting a status the wizard's callers understand. The SIGTERM handler also sets window->ExitCode = 1 before calling StopRequested. That is wrong when the stop arrives after the profile is finished: the profile exists, but the run reports failure. StopRequested probably decides the exit code itself from the state of the run, but I still need to check that it gives a non-zero code when it really interrupts work. If it does, the handler should only call StopRequested.

For the failure path I move the whole body into an anonymous-namespace lightWizardRun and have LightWizardMain run it through ProgramGuard::RunGuarded with the program name and 9. That covers failures from the application constructor and switch handling as well as from the form. I use 9 because the wizard already returns 9 for a failed creation, as with a folder that cannot be made, so callers see one failure code. The same guard wraps the other programs' entry points with their own codes: 1 for most, trError for the Osprey tools. Tests should check that a stop after a successful creation leaves ExitCode at 0, and that a folder that cannot be made gives 9 while the wizard stays open.